Exporting to BDF and the other Unicode-based formats assumes that a glyph's code (0–255) is already its Unicode code point. That is only right for Latin-1. Fonts drawn for DOS code page 437 or Windows-1252 come out with the wrong characters: the Euro at 0x80, or the block shades at 0xB0. Reading such files back has the same problem. Users need a way to say which code page their 256 codes follow, from the Extras menu and with `--codepage latin1|cp1252|cp437` on the command line. Exports and imports should use that choice. Latin-1 stays the default and is remembered between sessions. Codes the page has no character for should be left out, and the user should be told how many glyphs with content were lost.

The BDF writer probably turns each glyph code straight into its ENCODING value and always labels the font ISO8859-1. The reader probably does the reverse. Neither has any idea of a code page, so only Latin-1 fonts survive the trip. For cp437, code 0xB0 has to become 9617. For Windows-1252, 0x80 has to become 8364 and carry the glyph name uni20AC. Both writer and reader need the page passed in. I also want the export to report how many glyphs it could not place, so the CLI can print a note and the GUI can warn.

I could add a separate export entry for each code page. But the setting concerns every Unicode-based format, not BDF alone. So I am making it one choice: a checkable group in Extras, stored by name under CodePage in the options, and a `--codepage` option in the CLI. An unknown stored name falls back to Latin-1, and an unknown CLI value is refused.

Windows-1252 has codes with no character. I considered writing those glyphs unencoded or moving them into a private-use area. Either would only look like a faithful round trip. I would rather leave them out and count them, except that blank glyphs are not counted, because nothing is lost there. That means the CHARS header must match the number of glyphs actually written. Cp437 fills all 256 codes and Latin-1 is the identity, so both leave nothing out. The font's registry must also follow the page: ISO8859 and -ISO8859-1 for Latin-1, ISO10646 and -ISO10646-1 otherwise. On import, a code point the chosen page cannot represent gets dropped. Reading a Euro at 8364 through Latin-1 therefore leaves code 0x80 empty.

The BDF test should run once for each of the three pages, on a random font. It should blank 0x81, one of the Windows-1252 holes, so the "blank is not counted" rule gets exercised. For each code with a point, it should check that an ENCODING line exists, and that the width and ink come back unchanged when read through the same page. For each code without a point, it should check that the glyph reads back empty. It should also check the CHARS count, that the returned left-out number equals the unmapped glyphs with content, and the registry strings. A separate small case should pin the Euro: named uni20AC, encoded 8364, never 128, and read back onto 0x80.

Elsewhere there are CLI tests for each page, including the five-glyph note for cp1252. Further cases cover the default matching explicit latin1, importing a Euro through cp1252, and refusing an unknown page. The settings tests need the stored name and the fallback, and a GUI test needs the menu choice to drive an import.